The ACIS reader's point type and the mesher's Vec3 are separate, so code keeps small helpers to copy x, y and z from one to the other, or to test finiteness and length by hand. I want one vector type used throughout, so those conversions and duplicated helpers can go.

Here planarVolume finds a planar body's volume with Newell's formula from its loop corners. Each corner comes from `placed`, which applies `body.transform` to an `acis::Vec3` and copies the result field by field into a local Vec3. It exists only because the two point types differ. Once they are the same type, `body.transform.apply` of a vertex point can go straight into `corners`, and `placed` can be deleted. Keeping it as a pass-through would only hide that nothing is being converted. Other places need the same cleanup: `toVec` in the mesher, the hand-written `finite` check in the fuzz entry, and local `length` and `distance` helpers, which can use the vector's own `isFinite` and `length`.

I still need to check that `Transform::apply` returns the unified type and that corners built from it give the same area sums as before. Reversed coedges must still take `edge.end`. The existing volume checks should keep passing unchanged, which shows that the mesh volume and `planarVolume` still agree on transformed bodies.